The TsMain class names its data members with a trailing underscore (title_, mode_, levelHost_, fonts_ and the rest). The other classes we have been tidying use an m_ prefix instead, so this class reads differently from its neighbours. Readers also have to remember two conventions when moving between files. Please rename every TsMain data member to the m_ style. This covers the header and all of TsMain's source files. It is a naming cleanup only: no behaviour, declaration order, default value or public accessor name should change, and callers outside the class should not notice.

The class keeps all its instance state in private members spelled with a trailing underscore. That includes the window and renderer owners, the three mode owners level_, frontEnd_ and objectView_, and the borrowed mode_. It also includes the timing figures tickBase_, tickDuration_, fraction_ and tickCount_, plus the font array, the profiler and its section ids. The inline accessors in the header read these members directly, for example GetGameTime multiplying tickCount_ by tickDuration_, and GetLevel preferring converted_ over level_. Nothing is broken. The need is consistency: the wanted convention is m_name, and this class is the odd one out.

The approach is a mechanical rename of each member to m_ plus the same stem, keeping the stem as it is: m_title, m_screenWidth, m_luaState, m_levelHost, m_converted, m_convertSavedMode, m_fonts, m_profileSections and so on. I could also tidy some stems while I am here, such as animDB_ or fraction_. But that mixes a naming convention change with a naming judgement and makes the change harder to review, so I keep the stems. The public accessor names stay exactly as they are, since TsAccess and other callers use them.

Declaration order matters here and must not move. The comment on the level host says it is declared first of the owners so that it is destroyed last, because the level's objects may ask for the host while they go. The in-class initialisers stay with their members: TS_MODE_NO_REQUEST for the mode request, kTickDuration, the frame-rate countdown of 1, and the zeroed section array. I change only the identifiers. Comments that name a member need updating too, like the one on m_converted that mentions "level_ itself", so they don't point at names that no longer exist.

The rename reaches every TsMain member function. That includes the constructor's initialiser list and its profiler section loop, and the destructor's ordered resets of input, Lua state, audio, dialog strings, animation DB, renderer and window. It also covers WindowProc, which reaches into app->input_ from a static function; OnActivate; Open; SwitchMode; DestroyModes, whose loop takes the addresses of the three mode owners; ReplaceAudio; and the save and load functions that forward to the level host. The ScriptStateCloser nested type keeps its name, since it is a type, not a member. I still need to check any friend classes and developer tool code that might touch these members directly. Those are the places a missed rename would show up.

One hazard in a rename like this is a local variable or parameter that already uses an m_ name and would then shadow a member. Another is a member whose new name collides with an existing accessor. I don't expect either, since no accessor begins with m_, but the compiler will catch collisions. Reads that now silently bind to a local would not be caught, so I'll look at the functions with locals such as request and saveName.

There is no behaviour to test beyond what exists. The check is that the whole project builds with no leftover trailing-underscore member references, and that the existing tests and a start-up run behave as before. That run should open the window, switch modes and exercise destruction order through shutdown. A grep for the old names across the sources confirms nothing was missed.